The self-copy tests still reach into Qt directly to find the open folder dialog. They also pass the downloads folder as a bare path, which no longer fits how CopyToPackageFolder takes its folders. The tests should drive the dialog through the platform-free dialog layer, so they run against any window system.

Right now the SelfCopyTest helper starts a 5 ms QTimer watcher. The watcher casts QApplication::activeModalWidget() to FolderDialog, sets `opened`, and hands the dialog to `answer`. It then calls CopyToPackageFolder(module, m_downloads) and checks that a dialog opened exactly when an answer was given. The shared test helpers and the start-up lock tests are moving to Dialog::ActiveModal, RunLater and ProcessUiEvents. They no longer include the Qt widget headers. The other tests now also call CopyToPackageFolder with a braced argument, {m_home / "Downloads"}, so its second parameter probably takes a braced, list-like value instead of a single path.

In this file I swap the modal lookup for Dialog::ActiveModal() and wrap m_downloads in braces. The QTimer watcher can stay, because the lock tests keep that pattern too. Everything the helper checks stays the same: it returns the result, and asserts that `opened` matches whether an answer was given. I should check whether this file still pulls in Qt headers it no longer needs.